Two idle benchmarks, BM_CliIdleInChannel and BM_WindowProcessIdleInChannel, each carry their own copy of the same scripted login into a quiet channel, followed by a settle wait. The copies can drift apart and the script is maintained twice. Both should share one login routine so they measure the same idle state.

Each benchmark currently does the same thing by hand. It waits for one client on the ScriptedGateway and sends the name-and-password prompt. It waits for "pw\r\n", then sends the NAME line, the CHANNEL "Home" line and ten USER lines. It waits for "/time\n" as proof that the join message went out, and then sleeps three seconds so the join line's flood score can decay. The two copies have already diverged slightly: one writes `3s` with a fuller comment and the other writes `std::chrono::seconds(3)`. That kind of drift is the risk here. If the two scripts differ, the benchmarks stop being comparable.

The shared header already holds what the idle benchmarks have in common, namely the idle duration and the /proc readers. So the login belongs there as an inline function taking the gateway and returning the ready flag. That means the header needs chrono, thread and the scripted gateway include, and its top comment needs updating. The callers keep the ready flag's meaning and the ordering: CPU and context-switch baselines are still read after the settle. The sequence stays the same, so both benchmarks should report the same numbers as before.